A growth-probability raster whose width and height are swapped relative to the land-use rasters is accepted without complaint, because only the cell count matches. The model then runs on misaligned data. The run should stop with a clear error whenever the raster's dimensions differ from the land-use grid.

Right now runModel loads the land-use data into the engine, which probably sets engine.nWidth and engine.nHeight, and then hands the growth-probability file to readPgData. As far as I can tell, the only size check downstream compares the number of cells. A raster that is nHeight wide and nWidth tall has the same count, so it gets through and is read row by row onto the wrong cells. I'll confirm that readPgData really checks only the count.

I'll check the dimensions here in runModel instead of changing readPgData, because only this function knows the engine's grid shape. Before reading, I'll open the file with orvo::openRaster and compare GetRasterXSize and GetRasterYSize against nWidth and nHeight. On a mismatch I'll call fail with a message that names the file. If openRaster returns null, I'll skip my check and let readPgData report the open error as it does today. A test should give a transposed growth-probability raster and expect the new failure, and a raster of the correct shape should still load as before.